The --numbers option is declared twice, once in the fetch command and once in the archive selection options. Each copy has its own integer check, help text type name and argument count. They should be declared in one place so both commands accept and reject the same input and cannot drift apart.

Right now this file has its own CheckInteger. It tries ParseInt and turns a ConversionError into the message "\"text\" is not a decimal integer". AddArchiveSelectionOptions then builds --numbers by hand with expected(2), type_name("FIRST LAST") and that validator. The fetch command has an identical copy of both the check and the option chain. The shared ranges module already owns AddDateRangeOption, so the natural home for a number-range helper is next to it. That helper takes the target vector and the description and returns the CLI::Option*.

Returning the option matters. The archive code still chains needs(archive) and excludes(dates), and fetch needs the pointer to make --numbers exclude --dates. With the helper in place, this file's CheckInteger goes away. Its includes of the numbers and errors headers may now be unused and need a look. A test should confirm that both commands still reject a non-integer with the same message and still demand exactly two values.